When a graph file is read on the streaming road, the union-find forest only answers yes/no questions: whether the graph is connected, whether it has a cycle, and how many parts it has. It keeps nothing from which a smaller equivalent graph could be written out. For a reduce mode, we want the forest to optionally remember enough links to rebuild a reduced graph: a spanning forest, one cycle-closing link, one self-link, and which nodes stayed isolated. This must hold even when the forest grows or relabels its nodes, and its memory must be counted honestly.

Today LinkForest holds a parent array of 4 bytes per node plus a hash set of pairs, and heldBytes reports exactly that. When link joins two trees, only the parent of one root changes. When a link lands inside one tree, only cyclic_ is set. The link itself is then dropped, so a reader cannot replay a spanning forest afterwards. The natural place to keep one is the moment a root is hung under another. That root's slot is then written once and never again. So I add a parallel joinOf_ array of uint64 pairs, indexed like parent_, filled only for nodes whose parent_ is no longer negative. Iterating nodes with parent_[a] >= 0 then yields exactly one joining link per merge, fewer than n links, which is the spanning forest. Pages for nodes that stay roots are never touched, so the cost is small for sparse merges.

The array is opt-in through keepJoins, set before start(), because most graphs do not need it and it triples the per-node cost. heldBytes becomes 12 rather than 4 per capacity slot when the array is present, and the caller's budget in LinkFile has to add 8 bytes a node too. Every place that reallocates parent_ has to handle joinOf_ as well: start (including when keepJoins was just turned on with the capacity already big enough), growTo (copy as is), and relabel (rewrite both the key slot and both ends of the stored pair through newOf). closing_ and selfLinked_ must be renumbered in relabel as well, and start resets both. On a failed allocation the freshly allocated parent must be freed.

A small alone(a) accessor exposes roots with parent_ == -1. The writer can give each untouched node a self-link so it is not lost. Tests should cover several cases: the joins form a spanning forest of the right size, the first cycle link and the first self-link are recorded, and the results survive growTo and relabel with correct renumbering.